The test proxy always listens on whatever free port it happens to get. A test that needs the proxy at a known address, for example one that restarts it and expects clients to find it on the same port again, cannot ask for a specific port. The settings should allow choosing one, with the current behaviour kept when none is given.

The proxy builds its server configuration from RcProxySettings. It sets SERVER_BIND_ADDR to 127.0.0.1 and REQUEST_TIMEOUT to 10, then adds the SSL files when a certificate is configured. It never sets SERVER_PORT. I take it the server then gets any free port, and the comment I am writing says so. That suits most tests. It does not suit one that has to predict the address, for example one that kills the proxy child process and starts it again at the same spot. The test file is already moving ProxyChild into a shared support header, so this kind of reuse is on the way.

I am adding an int port to the settings, defaulting to 0 and documented as "any free one". SERVER_PORT is set only when port is greater than 0, so every existing caller behaves as it does today, and a negative value is treated the same as 0. The value goes in as a string through std::to_string, because SetAttrValue takes C strings. The program that runs the proxy probably needs a command-line argument that fills this field, and that still needs checking. A test should start the proxy with a fixed port and confirm it is reachable there. It should also confirm that leaving port at 0 still works.